The updater tests only check two kinds of untrusted server: one with a self-signed certificate and one speaking plain HTTP. Nothing shows that the updater rejects a server whose certificate comes from the trusted CA but is issued for a different host name, or has expired. The redirect tests are also weak. The "another host" and "plain http" cases point back at the same test server, so they cannot show that the updater never contacts a foreign target. The test certificates and server need to cover these cases so the updater's certificate and redirect handling are properly pinned down.

TestPki::instance runs one shell script with openssl, once per process. The script makes a CA and a server certificate signed by that CA for DNS:localhost and IP:127.0.0.1, with serverAuth and CA:FALSE. It also makes an unrelated self-signed certificate for localhost. HttpsTestServer picks its certificate and key from its Mode, which is trusted, selfSigned or plain, and falls back to the CA-signed server pair. So the only failing TLS case is a chain the updater does not know at all. A check that trusts anything the CA signed, without looking at the name or the validity dates, would pass every existing test.

I want two more certificates from the same trusted CA. The first is a correct leaf for the wrong name: CN and SAN other.example, with serverAuth. The updater reaches it as localhost, so only host name verification can refuse it. The second has the right names but a validity window in the past, so only the date check can refuse it. For the second, I reuse server.ext, which keeps the names identical to the good certificate. That way the expiry is the only difference.

Getting a past validity window is the awkward part. `openssl x509 -req` only takes -days counted from now. `openssl ca` accepts explicit -startdate and -enddate, so I use that instead, with 20200101000000Z to 20200102000000Z. It needs a small config. The script writes ca.cnf with a database file, new_certs_dir, a serial file, a default_md and a policy that only requires commonName, then creates index.txt and a serial.txt starting at 1000. I use -batch to avoid prompts and -notext so the output is plain PEM. The other-name certificate can keep using the simpler `x509 -req` path with -CAcreateserial, like the server certificate. All error output still goes to /dev/null, so if openssl ca fails, the server would probably fail at startup rather than produce a clear message. That is worth keeping in mind when reading failures.

TestPki gains otherNamePem, otherNameKey, expiredPem and expiredKey. The Mode enum gains otherName and expired. The HttpsTestServer constructor needs two more branches that pass --cert and --key for those pairs. I also add DNS:updates.test.example to the good server certificate's SAN, probably so a test can reach the trusted server under a name other than localhost. The header comment on TestPki should list all the certificates the script now makes.

On the test side, untrustedServers gets two rows, "trusted CA, another host name" and "trusted CA, expired", each expected to fail the check. The redirect cases should stop pointing back at the main server. Separate servers make that possible: one trusted server reached as 127.0.0.1, and one plain-HTTP server, each serving the same real manifest. The test should then assert that those servers received no requests at all, not just that the status reads "Update check failed". Otherwise the updater could fetch the file and fail later for some other reason, and the test would still pass.